The task-list sort-order benchmark and the test that checks every page against a full sort each keep their own hand-written list of sort orders, and the two lists have drifted apart. The single-column orders match, but the last two multi-column combinations differ. So the benchmark times combinations that the correctness test never checks, and the reverse. Both should run over one list of sort orders, including the default key order, so that any order we measure is also one we have shown to be correct. A future edit to the orders should reach both.

Right now the benchmark's `Cases()` builds its cases from a local array of order strings and pairs each one with `activeOnly` false and true. The default key order is a `nullptr` entry. The click step turns that null into an empty string before calling `ApplySortOrder`, and the report label falls back to "key order TAS:KeyCas". The test `TaskListOrders.EveryPageIsThatOfAFullSort` has its own array, which starts with `""` instead of null. Its tail differs: it has "+TAS:AKTIVNI,-TAS:POSLEDNI_SPUSTENI" and "-TAS:DATUM_SPUSTENI,+UPPER(TAS:NAZEV),-TAS:CAS_SPUSTENI", where the benchmark has "+TAS:AKTIVNI,-TAS:CAS_SPUSTENI" and "-TAS:POSLEDNI_SPUSTENI,+UPPER(TAS:NAZEV),-TAS:DATUM_SPUSTENI". Nothing keeps the two arrays in step, so they drifted.

I'll put one list of orders in a test-support header that both files include, and loop over it in both places. Copying one array over the other would only fix the drift for now. Making the test read from the benchmark, or the benchmark from the test, would tie a test binary and a bench binary together awkwardly. I still need to decide which multi-column combinations the shared list keeps, or whether it keeps all of them.

The sentinel for the key order has to be one value for both users. The test builds labels with `std::string(order)`, which would break on a null pointer, so the shared list uses `""`. In the benchmark I then pass `k.order` straight to `ApplySortOrder`. The label test becomes `*k.order`, which means every entry must be non-null. I also update the comment on `Case::order` to say that `""` means the key order.

The report loop indexes `small.tasks[i]` and `large.tasks[i]` by position in `Cases()`. That stays consistent because both `Measure` runs and the report iterate the same vector. The test should cover every entry of the shared list in both filter states. It should still check that each page equals a slice of a full sort and that `RecordsBefore()` is right. The benchmark should still print one line per order and filter.